When the screen is shown at a scale other than its designed size, labels misbehave. A label's font does not follow the new scale, and a copy made with copyAs does not keep that ability. The engraved look of a disabled label offsets its white copy by a whole logical pixel, so at some scales and screen densities the text looks doubled. The focus frame is drawn in raw widget pixels, not as designed. Labels should look as designed at every scale and on every screen.

Today setFontPoints sets a pixel-sized font built with fonts::fromPoints and keeps no record of the point size. Anything that later re-sizes fonts for a new scale therefore has nothing to work from. copyAs copies only the font, so a copied label would also lose it. I will route setFontPoints through fonts::apply, which records the points on the widget. copyAs will call fonts::copyPoints after setFont, so a copied label re-sizes with the original. fonts::sizeAgain reads that record, so any widget set up without it is skipped.

For the disabled look, translating rect() by (1, 1) moves the white copy one logical pixel. On a high-density screen that is several device pixels, and the copy separates visibly from the grey. I will use a QRectF offset by 1.0 / devicePixelRatioF(). That keeps the copy exactly one device pixel down and right whatever the ratio. I deliberately do not tie this offset to twips::scale(): growing it with the scale would bring back the doubling.

The focus frame should match what the picture button does. I scale the painter by twips::scale() and draw a rect of the widget size divided by the scale, rounded with toSize(), inset by 1, 1, -2, -2. The black and dotted white lines then sit as designed. Rounding at odd sizes could shift the frame by up to a scaled pixel, which is acceptable. A test should check three things: after setFontPoints and a scale change, the label's pixel size follows pointsToPixels; copyAs carries the points property; and the disabled label's white copy lands one device pixel away at ratios 1 and 2.